On a single-processor machine the settings worker still busy-waits for up to its spin allowance after each command. While it spins, it only holds the one CPU and keeps the host from posting the next command. On one processor the worker should go straight to sleeping, while multi-core behaviour stays as it is.

Right now the worker in MoxSettingsManager::Impl::Execute builds a default SpinBudget. AfterCommand returns kMaxSpin whenever the average wait is not above kWorthSpinning, and zero otherwise. Nothing looks at how many processors there are. So on a uniprocessor a fast host makes the worker spin, and that spinning is exactly what delays the host. The fix belongs inside SpinBudget rather than in the worker loop. I give the budget a processor count at construction, store whether spinning is enabled (count above one), and make AfterCommand return zero when it is disabled. The worker passes std::thread::hardware_concurrency(). That call may return 0 when the count is unknown. Because the check is "> 1", an unknown count also turns spinning off, which is the cautious choice.

Any other place that constructs SpinBudget probably needs the argument now, since the constructor is explicit and there may be no default one. That needs checking. Tests should cover several cases. With 1 processor, and with 0, AfterCommand returns zero even after short waits. With 2 or more processors it returns kMaxSpin once the average wait drops to kWorthSpinning or below, and zero while the average is above it.